When a new window opens, it stays blank until its whole QML content has been built, and the windows already open freeze while that happens. A new window should appear right away, and every window should keep drawing while the content builds.

Today the engine has no incubation controller. So, as far as I understand QQmlEngine, whatever QML asks to create asynchronously is probably never incubated in slices, or it ends up blocking. Either way, a window's content is made in one long stretch that stalls the event loop and rendering. I want to attach a small controller that incubates for 5 ms on a zero-interval timer, so the work runs between events. The timer starts when incubatingObjectCountChanged reports a positive count and stops at zero, so it spins only while there is work. Idle polling would be simpler, but it wastes cycles. The controller lives in a unique_ptr member declared after m_engine. Members are destroyed in reverse order, so the controller goes first, and its base-class destructor should detach it from the engine (worth confirming in the Qt docs).

The header needs the QQmlIncubationController include and the new member. Tests can no longer assume the content exists once the window is active. They have to wait for an item such as "linkField" to appear, then wait one swapped frame so that clicks land on laid-out items. That frame wait already exists in the queue test and should become shared, and it is needed after startWithLink as well.